The benchmark's processor pick for the emulator looks only at how busy each allowed processor is. Virtual processors on one machine can differ in speed by several per cent, so the pick may land on a slow one. The benchmark should choose the quietest processor and, among those, the fastest, the same way the velotrax-cli does. It should also print each processor's numbers so a run's choice can be checked.

Today ChooseBenchProcessor reads processor times, sleeps 500ms, reads them again and hands the busy shares straight to ChooseProcessor. Among the least busy it then takes the highest number. It has no idea how fast each processor is, so a virtual processor that is a few per cent slower can still win. ChooseProcessor now accepts a third argument with work times, and ProcessorWorkTimes measures them, about 50 ms in all. The benchmark should pass both, so it picks what velotrax-cli would pick. I keep the busy vector in a local so I can print it next to the work time for each processor.

I don't write a second tie-break here. The shared rule already keeps shares within 5 points of the least and times within 2 % of the least, and it falls back to the highest number, so the bench and the CLI cannot drift apart. When printing, I bound the loop by both allowed.size() and work.size(), so a short vector is never indexed out of range. Work is printed in ms. The chooser's own test cases pin the behaviour down; this function only needs to run, print and return a processor.